With several -e patterns, grep joins them so each sits in one more group. A pattern nested to the deepest allowed level passes alone but breaks once joined. This should be a normal pattern error: exit status 2, naming the offending pattern and the position within it.

A single pattern with 500 nested parentheses around "a" compiles and runs fine. When grep gets more than one -e, it joins the patterns, and the joining wraps each one in an extra group. That pushes the deep pattern one level past the nesting limit. The only pattern that fails is one the user never wrote, so the error probably points at the joined string, or its position does not match anything the user typed. I don't want to raise the limit by one, because that only moves the edge. Compiling each pattern separately would lose the single joined match. I would rather keep the join and, when it fails, map the failure back to the source pattern and an offset inside it.

The test should pin down several things. The 500-deep pattern alone exits 0. Joined with 日記, it exits 2. The message reads "括弧の入れ子が深すぎます (position 500) in pattern '((", so position 500 is the innermost "(" counted within the deep pattern, not in the joined text. I also need to check how the join's group offsets are computed, so that the position lands correctly for patterns after the first.